The delta-patch fuzz harness only rebuilds an index whose entries claim at most about a megabyte of output in total. Anything larger is parsed and checked, then skipped. So the rebuild paths an attacker-shaped index would reach are never exercised, including their failure reporting. The harness also accepts indexes that the parser is now meant to reject: a whole file over its size cap, results over the total cap, and entries whose frames overlap. Every accepted index should be rebuilt, output should stay bounded, and a rebuild stopped by that bound must still say why.

Today `LLVMFuzzerTestOneInput` parses the input, runs `CheckIndex`, and then adds up each entry's claimed `size`, clamped to `kMaxRebuildBytes + 1`. It calls `DeltaPatch::Rebuild` only when that sum is at most `kMaxRebuildBytes`, which is 1 << 20. The cap exists because a few bytes of frame can claim megabytes of output, and writing that would slow each run. The trade-off is that an index claiming a lot is never rebuilt. That leaves untested the code that matters most for hostile input: how a decode behaves when it runs long, and whether a refusal sets `why`.

I want to drop the gate and bound the output another way. I will keep the budget at 1 << 20, but enforce it as a per-file size limit with `setrlimit(RLIMIT_FSIZE)` in `LLVMFuzzerInitialize`, alongside `signal(SIGXFSZ, SIG_IGN)`. With the signal ignored, a write past the limit fails with EFBIG instead of killing the process. Rebuild then has to turn that failure into a refusal with a reason, and the existing "refused a rebuild without saying why" check covers it. The rebuild side's write path has to report the system's own error when fewer bytes are taken than asked. Its unbuffered write helper appears to do that, but I should confirm it covers both the zstd frame path and the approx path. I considered raising the gate or sampling large indexes instead. Both still leave the largest claims unrebuilt, while the rlimit lets every index run at a cost bounded per file.

The limit has to be set after the base file is written in `LLVMFuzzerInitialize`, because that write happens first. It is also process-wide, so anything libFuzzer itself writes, such as crash artifacts or corpus files, is bound by it too. Inputs are probably far smaller than a megabyte, but that still needs a look. I take the current limits from `getrlimit` and change only the soft limit, aborting if either call fails so the harness never runs unbounded by accident.

`CheckIndex` should assert the parser's new bounds, so an index that slips past them is a fuzz finding. For non-dir, non-remove entries, a `Whole` entry with `size` above `DeltaPatch::MAX_WHOLE_FILE_BYTES` fails. The sum of sizes above `DeltaPatch::MAX_RESULT_BYTES` fails. The frames are collected as (offset, length) pairs, sorted, and any frame starting before the previous one ends fails as shared. Adjacent frames, where one starts exactly at the previous end, stay allowed. Sorting by offset and then length means two frames with the same offset are still caught, because the second starts before the first ends. Directories and removals are skipped before any of this, since they carry no frame and no size.

The per-entry frame and mode checks stay as they are. The only change after rebuild is that it now always runs: `CheckConfined` follows, then either `CheckResults` or the why-check, and then the delta file and out directory are removed.

Tests elsewhere should pin down the refusals from the index itself: a whole entry claiming far past its cap, one just past the cap, many entries sharing one frame, and totals past the result cap. Each should be refused with the expected reason before anything is written. A case that forces a write past a lowered file-size limit would check that the refusal carries the system's reason rather than an empty or generic message.